The RTP streamer sends H.264, HEVC, several generic audio formats and G.711. It silently drops everything else that commonly turns up in broadcast and IP-camera feeds. Motion JPEG, MPEG-1/2 video, MPEG-1/2 audio and AAC delivered as ADTS frames are all discarded, and for ADTS a comment even says it is not sent yet. These streams should go out as standard RTP that ordinary receivers such as GStreamer's depayloaders can take apart. Audio timestamps should run at the sampling rate the frames themselves declare.

Today `perform_single_packet` branches on the format id. It handles h264 and hevc by setting `m_rtpTime` to the video time and calling the matching packetizer, sends audio family formats (upper 16 bits equal to 2) to `performAudio`, and handles a 0x3004x range after that. FID_JPEG, FID_MPEG1_VIDEO and FID_MPEG2_VIDEO fall through unsent. In `performAudio`, the AAC block forwards LATM-like kinds 0x30072/0x30073 through `sendGeneric`, but for plain ADTS it returns 0. Formats in 0x20100–0x201FF are probably MPEG audio, and they only reach the switch of fixed-rate codecs, which doesn't cover them.

I'll put JPEG, MPEG video, MPEG audio and ADTS payloaders in a separate module, RtpMediaPayloaders. That keeps the streamer a thin dispatcher, and the fuzzer and the tests can drive the payloaders directly. The video branches mirror h264/hevc and use the video clock. The new payloaders take no marker argument, so they decide frame end themselves. For audio, a fixed clock like the one the generic table uses would be wrong. The RTP clock has to be the sampling rate, so I read it from the frame header with `adts_sampling` and `mpeg_audio_sampling` and convert pts using `rtp_time_of` with `m_offset`. MPEG audio shorter than 4 bytes is rejected before the header is read.

Edge cases: a header may be short or unsynced, a sampling index may be reserved, or the stream may be MPEG-2.5. These yield clock 0, and the payloaders must cope with that. Tests should pin the sampling tables, including 7350 at index 12 and 0 for reserved values. They should also check the MPEG video-specific header fields (TR, picture type, begin/end bits, FBV/BFC/FFV/FFC) across fragments, with the marker set on the last fragment only. An interop test should feed our packets through GStreamer's depayloaders. The fuzzer should cover all four new payloaders.